The test helpers can only run the program to completion and collect what it printed. Nothing lets a test interrupt the program partway through, as a crash or power loss would, and then look at what it left behind. We need a way to start the program in the usual isolated environment, kill it abruptly after a chosen delay, and learn whether it was actually interrupted or had already finished.

Today RunProgram starts the program with XDG_CONFIG_HOME and XDG_STATE_HOME pointed into the test's TempDir, waits for it, and returns the exit code and stderr in an Outcome. That is fine for checking normal runs. It cannot model an abrupt stop, so tests cannot check that state files survive an interruption in a usable form. I'll add a sibling helper declared in the header next to RunProgram. It takes a delay in microseconds and returns a bool. It uses fork and execv directly rather than reusing RunProgram's path, because I need the child's pid in order to send it a signal. In the child I set the same two XDG variables from dir.File("config") and dir.File("state"), send stdout and stderr to /dev/null, and call _exit(127) if exec fails.

The argv strings are copied into a vector before fork, so the char pointers stay valid in the child. SIGKILL is the right signal because it cannot be caught and gives no chance to clean up, which is closer to a real crash than SIGTERM. The return value matters. If the program had already exited before the kill, WIFSIGNALED is false, so the caller can tell that no interruption happened. A test relying on this should loop over increasing delays and assert only when the helper reports true. A failed fork also returns false.